The request layer reaches up into the root layer just to get the engine-wide informer: transfer requests call through the file-manager pool to it. Request definitions also live in the requests layer, where datasources cannot use them cleanly. Lower layers should stop depending on the root. Layering should run one way only.

Today, when a transfer request or a transfer's req_processed needs the engine-wide informer, it calls KV_FileReqMan::pool() and takes pool->informer(). That forces the request and transfer sources to include root/kv_filemanpool.h, so the requests layer knows about the root that sits above it. The request definitions header also lives under requests/, yet the layers below need it. The informer already sits in foundation, so I will keep a root-informer pointer there and give it an accessor. The root sets it when it is built and clears it before it goes away. Lower layers then read it without knowing about the pool.

In this header I move the reqdefs include to datasources/. I also reword the pool() comment to say that pool() is for the layers above, and that layers below use kv_root_informer(). I keep pool() and set_pool() because the upper layers still use them.

The root informer can be null while no root exists. Every caller has to keep its null check, as the transfer callbacks do now.

A test should check two things. First, that transfer notices reach the root informer once the root registers it. Second, that they are dropped cleanly when the root is gone.